Two control events misfire. When the user presses Enter in a numeric spin box without changing its value, the program still gets a value-changed event, as if the user had edited it. Separately, the guard that delivers a click or key only once per control is unreliable. If a callback processes other events while it runs, for example by showing a dialog, the same press can reach the control twice. An unrelated event that happens to look identical can also be swallowed. Each real edit, click or key should reach the program exactly once, and nothing else should.

The event router sits as a filter on the widgets inside each control. An inner widget, such as a spin box's line edit, may ignore a press or key, and Qt then passes the same event on to its parent, which belongs to the same control. To avoid dispatching twice, `LastDelivered` stores the event's address, timestamp and type. `OnMouse` and `OnKey` check `same()` and call `remember()` before they call `DispatchCtrlEvent`. Both steps are fragile. The user callback runs inside the dispatch, and if it spins an event loop, every press or key delivered to a control there overwrites `last_`. When control returns and Qt propagates the original event to the parent, the record no longer matches, so the click goes out a second time. Matching on address, timestamp and type alone is also loose. A later event built at the same stack address with the same timestamp can be dropped even when it arrives at a different control.

My approach is to make the check describe propagation itself. I will record the widget that received the event. A repeat then counts only if the current watched widget is a strict ancestor of that receiver. I will use a `QPointer` for the receiver so that a widget destroyed during the callback leaves the pointer null, and a null receiver simply means "not propagated". I will also move `remember()` to after the dispatch. Whatever the callback handles in a nested loop is then overwritten by the outer event before Qt passes it upward. I prefer this to blocking re-entry with a flag or filtering by timestamp alone. It ties the rule to the one case it exists for: the same event climbing the parent chain within one control.

One edge case: a right click still returns true when it is deduplicated, so no context menu appears on the parent either. Keys still return false, so normal key handling continues.

The spin box problem comes from Qt. A spin box re-emits `valueChanged` with the unchanged value when Enter is pressed. That signal goes straight to `ValueEdited`, which sends `EVENT_VAL_CHANGED` and probably also sets the pending commit. I will give `ControlState` a `lastValue`. The new handler will compare the incoming value with it and forward only real changes. `WireSpinBox` has to seed it from the box's current value when wiring, and `SetNumeric` has to refresh it after a programmatic set. For integer boxes that means the clamped `box->value()`. For floating boxes it means `exactShown`, the value the box actually displays, rather than the exact value written. Without those updates, the first Enter after a program write would look like an edit. I still need to check whether `setValue` inside `SetNumeric` emits a signal that reaches the handler before `lastValue` is updated.

Comparing doubles with exact equality is correct here. The values come from the same widget, so an unchanged box reports an identical number.

Tests should cover several cases. Enter on an unchanged spin box must produce no value-changed event, while a real edit followed by Enter produces exactly one. A value set by the program followed by Enter must produce none. A click on a spin box's inner editor must reach the callback once, including when that callback opens a nested event loop. Two separate clicks on different controls must each be delivered.